The lexer's small byte rules are written out again in several files: which bytes count as non-vertical whitespace, what starts a trigraph, when a sign continues a number, and when a form feed in a directive is reported. These copies can drift apart, and a fix to one copy leaves the others wrong. Each rule should have a single definition that every part of the lexer shares, and that unit tests can check over every byte value.

This file defines its own `is_nvspace` and `starts_trigraph` next to the line-note code. `is_nvspace` reads `char_class_table` against `CC_NVSPACE`, and `starts_trigraph` checks for "??" followed by a byte marked in `trigraph_map`. The skipped-text scanner has an identical `starts_trigraph`, and the main lexer has its own `is_nvspace` built on `char_class_p`. The skipped-text scanner also spells out blank bytes by hand inside `backslash_in_doubt`. Because the same rule is written in several places, nothing ties the copies together.

I am moving these rules into one shared header, and each file will include it. Here that means deleting both local definitions and adding the include. All callers in this file keep the same names, so none of them change. The shared `is_nvspace` needs a look: it has to mean the same as the table lookup used here, and in particular it must still treat '\0' as blank, because the skipped-text scanner is about to depend on it in place of its hand-written list. Tests should run each shared predicate over all 256 byte values and compare it with the old behaviour, and should cover trigraph detection at the edge of a buffer.